Images whose maximum value is above 255 but not 65535 read far too dark. A 16-bit file with maxval 1000 comes out with a full-white sample of 1000 read as 3. Wide samples should be scaled to 8 bits against the file's own maxval, with rounding, so the result matches what netpbm's pamdepth 255 produces. Files with maxval up to 255 should read as they do today.

Today, plainSample shifts a sample right by 8 whenever maxval exceeds 255, and the raw two-byte path in pnmReadFileLine keeps only the high byte. Both treat every wide file as if its maxval were 65535. That happens to be close for 65535 files, but for something like maxval 1000 or 4095 the top of the range lands near zero. The fix is to scale by the real maxval: multiply by 255, add maxval/2 for rounding, and divide by maxval. I'll put that in one small helper so the plain and raw paths agree. A sample above maxval gets clamped to maxval first, so the result stays within 0..255. A long is wide enough for 65535·255. The raw path has to combine the high and low bytes before scaling. Plain files with maxval at or below 255 keep the current clamp-at-255 behaviour and are not rescaled.

Simply truncating instead of rounding would disagree with pamdepth. For example, 500 out of 1000 must give 128, not 127. The existing 65535 cases (0x1234→0x12, 0xABCD→0xAB) still come out the same. Tests should cover the maxval 1000 cases in both raw and plain form, confirm a maxval 100 file is untouched, and compare directly against pamdepth output where netpbm is installed.